A room server can keep a connection open forever by sending lines that change nothing: unknown words, out-of-place notices, acknowledgements or replies to nothing asked. Any handled line in between resets the guard, and each such line is logged. The session should close after a connection-wide count of such lines, log only the first few, and accept a reply only to a command the session actually sent, once.

Today the session counts only lines that no handler takes, in mUnknownLineRun, and resetReceiveState zeroes it. It counts lines in a row, so one real message between them starts it over. A line a handler takes but ignores, like an "OK" for something never asked, is never counted at all. I want one counter per connection, mIgnoredLines, against kMaxIgnoredLines, and a second, mLoggedIgnoredLines, that caps logging at kLoggedIgnoredLines. Both reset only when a new connection starts. I also want a record of the tids of commands we sent, so handlers can check a reply against it through takeAskedTid.

Every send path has to record its tid with noteAsked: sendPacket, sendPacketString and postThroughTunnel through the tunnel. The list is cleared on reset and kept to the latest kAskedTidsKept. Taking a tid consumes it, so a duplicate reply counts as ignored. Lines relayed from other users are logged sparingly but not counted, so one user cannot cut another off. The test should flood the room with mixed junk and real messages, check the room closes at the limit, check the duplicate ENTR reply never makes us enter, and check the log stays capped.